Undoing the last run currently shows its own message boxes from inside the transfer code: the "nothing to undo" notice, the Yes/No question that lists the plan, and the "Complete" summary. So the undo core cannot be planned, performed or tested without scripting boxes. I want the undo work to give back its plan and its result without asking anything. Turning that into text and asking the user should happen where the Settings menu's Undo action runs. What the user sees should not change: the same question, the same wording, and undo only after Yes.

Today sc_UndoLastRun does everything in one call. It reads the journal and builds the plan. If there is nothing to undo, it puts up an information box; otherwise it puts up a "Continue?" YesNo box listing every step and every file left as it is. On Yes it does the work and then shows "Complete" with how many steps were done. The undo code pulls in platform/message_boxes.h and platform/app_info.h. It has a shown() helper for names, and its steps return QString results through trueResult and reportedFailure. Because of this, every undo test has to queue answers with boxes.answerNext and then read the boxes back. The busy test is worse: it has to start a second undo from a boxes.onShow callback just to get two undos to overlap.

I'll split it. The undo object gives a plan() that carries a doable count, and perform(recorder) returns how many steps it did. Separate message builders turn a plan, and a done count against the doable count, into the texts the user already knows. The restore and remove-to-Trash helpers then return CopyResult, using an empty result for success and CopyResult::failed for a failure. That lets the message-box and app-info includes and shown() go. I prefer this to keeping sc_UndoLastRun and injecting a box callback, because the question is really a UI decision. The autostart entry is moving the same way: it reports a foreign entry and waits to be called again with consent, instead of asking on its own.

The texts must stay the same word for word. That covers "The last run left nothing to undo.", the "Undo the last run?\r\n\r\n…" plan with its "left as it is" lines, "The last run has been undone: N of M steps done.", the busy message and the unrecorded-run message with its failure number. In the test file, a small UndoTest fixture mirrors what the menu does. It always takes the plan's text, and it performs only when agreed is true and doable is above zero. Without the Trash, a replaced file is gone, so that plan can list a step and an unkeepable file. The test only checks its text and does not perform.

For the busy case, the journal has to be refused while a run holds it and while another Undo exists. Since the plan is probably taken when the object is built, the test can just construct an Undo, check that a second attempt gets only the busy text, and then have the first one perform its single step. A refused undo still has to log nothing, so the log keeps exactly two "Begin " entries. Two more cases need care: a journal line cut short by a kill must not count as a step, and zeros left by a crash have to be read up to and skipped.

The other callers move along with this. The trash and journal corner tests call Undo().perform and the message builder directly. The Settings menu's Undo action becomes the only place that asks, so it has to show the YesNo question, do nothing on No, and on Yes perform and show "Complete". I still need to check how the menu code reaches the plan, and whether it keeps the Undo alive between asking and performing, so that nothing else can take the journal in between.

The tests should pin down four things. Nothing is undone before any run or after an undo has already happened. Only files the run left untouched come back, and each comes back once. Chained moves and a name written twice end where the run found them. The busy refusal logs nothing. A menu test should also answer No and then Yes, check that the same question was shown twice and that one completion box follows, and check that the file is back.